Opening a stream from a file path and opening one from in-memory bytes in StreamDecoder::Open() go through separate success paths. The file-backed path returns early and skips whatever setup follows for in-memory streams. Both sources should get identical post-open handling so streams behave the same regardless of where their data comes from.

Right now Open() clears any previous vorbis handle and allocates a fresh File. When bytes_ is empty, it calls ov_fopen on path_, resets file_ on failure, and on success sets lap_frames_ to 0 and returns true immediately. Only the in-memory path, which fills file_->memory and calls ov_open_callbacks with MemRead, MemSeek and MemTell, falls through its own failure check into the rest of the function. So a decoder built from a path never runs the remaining setup. If that tail is ever extended, the two paths drift further apart, and failure handling is duplicated.

I want each branch to do nothing but attempt the open and record success in a single flag. One shared check then resets file_ and returns false, and both sources continue into the same remaining code. Keeping the early return, or copying the tail into the file branch, would keep the divergence. I still need to confirm that the tail resets lap_frames_ for both paths, since the file branch's own reset goes away. A test should open one stream by path and one from bytes, then check that both report the same state afterwards. A bad path and corrupt bytes should both leave file_ null and return false, and reopening an open decoder should still clear the old handle first.